When someone types "24:00" or "2400" into a time cell of the slot grid, it is refused with the usual "is not a time" message and a list of example formats. That is misleading, because 24:00 is how many people write the end of the day. The message should explain that the last second of the day is 23:59:59, and the cell should still keep its value.

RefusedTimeMessage currently gives one answer to any text that does not parse as a time. It quotes the text, names the column and slot from the grid's header cells, and lists example formats. For "24:00" that list is no help, since the user's format is fine and only the value is outside the range. I don't want to accept 24:00 and quietly turn it into 23:59:59. That would change what gets stored, and this message is only called once a time has already been refused. So I'll add a special message inside this function for that case.

The check is a regular expression, anchored at both ends, that tolerates surrounding whitespace. It matches "24", then optionally "00" and again optionally "00", where each "00" may have a ":" or "." in front of it or nothing at all. That covers "24", "24:00", "24.00", "2400", "24:00:00" and "240000". Text such as "24:30" or "25:00" still gets the general message. Tests should cover each matching form, one near miss, and a check that the cell keeps its value.